The heat of vaporization of a liquid mixture comes out wrong when a component's own vapour pressure falls outside the thermo engine's pressure range. A heavy component in a cold liquid, such as n-dodecane near 265 K, sits below 1 Pa, and the pure-component monitors fail to give it a share. A gas dissolved far above its critical point, such as hydrogen at 350 K, has a correlation that extrapolates to tens of GPa. Near water's critical point the correlation's pressure does not match the steam tables, and the heat of vaporization can drop below zero. Every component should add its own proper share, whether small, large or zero.

Today `pure` sends T and P directly to `evaluate`, and `KERN_PL001` returns the log of the component's psat correlation, falling back to Lee-Kesler when the correlation gives nothing finite. The heat of vaporization queries the pure-component monitors at that vapour pressure. Nothing keeps that pressure inside the engine's working range of kPmin = 1 Pa to kPmax = 1e9 Pa. `valid_tp` probably rejects both ends, so the monitors fail there. To reach those limits I first move kTmin, kTmax, kPmin and kPmax from the anonymous namespace of the thermo source into the header.

At the top end I cap ln P at log(kPmax) in `KERN_PL001`. At 1 GPa and far above Tc, the vapour and liquid roots are one root, so their difference adds nothing. That is the physically right answer for hydrogen at 350 K, where the correlation would otherwise reach 28 GPa. I rejected widening the engine's range because cubic results that far out carry no meaning. Clamping keeps the monitors answering.

At the bottom end I fix `pure` and leave the vapour-pressure correlation alone, because the dodecane vapour pressure is real and its share is large. When 0 < P < kPmin, I evaluate at p0 = kPmin and carry the result down to P. For the vapour I assume a constant second virial coefficient, so the residual terms scale with r = P/p0. hres, sres, cpres and cvres are multiplied by r, and h, cp and cv lose residual·(1−r). s also gains the ideal −R ln r. v becomes RT/P + (v0 − RT/p0), Z follows from that v, and root relaxes toward 1. For the liquid I treat it as incompressible: h and hres gain v(P−p0), sres gains R ln r because the ideal-gas reference entropy rises, and Z and root scale with r. The result lives in a static PhaseProps because callers receive a pointer. The pointer stays valid only until the next call, which I take to be the existing contract for `out`. A null P or P ≥ kPmin goes through the old path unchanged.

Water is a separate case. Below water::t_crit the steam tables' saturation pressure should replace the correlation. The correlation runs 0.6% low near 647 K, where the tables have no liquid, and pairing the EOS liquid with the tables' vapour gave a negative heat of vaporization. I call water::saturation_pressure when the component is s.water. If that call fails, p keeps the correlation value and the finite check still applies.

Edge cases include P exactly at kPmin, which uses the normal path, so the results must agree at 1±1e-9 Pa. P ≤ 0 or NaN also keeps the old path and fails as before. The virial vapour depends on the residuals at 1 Pa being tiny, which they are.

Tests should cover several things. Monitor results must agree just above and below 1 Pa for both phases. For the vapour, G must fall by RT ln(P0/P) + B(P0−P) with P·v = RT + BP. For the liquid, v must stay constant and Z must scale as claimed. `KERN_PL001` for H2 at 350 K must return log(1e9), with equal vapour and liquid enthalpy there. Water's host vapour pressure should be about 101325 Pa at 373.124 K, and the heat of vaporization should stay positive and decrease toward 647.09 K. At flash level, a dissolved supercritical gas should add nothing, and dodecane at 267 K and 269 K should contribute its full share.